Loading a plane document accepts values that make it unusable. Lengths, chords, rib positions, angles or airfoil factors close to the float limits are finite, yet span, area and rib outlines become infinities. A panel can also stay within every per-list cap and still hold so many spars, strips and combs across its ribs that a load runs for minutes. Such documents should be refused up front, leaving the current plane unchanged.

Today documentIsBuildable only requires panel length and the two chords to be greater than zero. It caps panels, ribs per panel, total ribs and parts per list, and then runs allNumbersFinite. Finite values still pass even when they are absurd: a length of 3e38, a root chord of 1e-30, a dihedral of -3e38. Deriving geometry from those overflows. Separately, each spar, strip and comb is cut into every rib of its panel, so the work grows with ribs times parts. The per-list limits don't bound that product.

I'll keep the range constants beside maxRibsPerPanel in PlaneModel so they stay in one place. Lengths and chords must sit between a small positive minimum and a maximum. Sweep, tip twist, dihedral, rib thickness and each rib's position and thickness only need an absolute bound, because they can legitimately be zero or negative. Airfoil factors get their own absolute cap. Each comparison is written so that NaN fails it. I'll add a ribs-times-parts sum per plane, computed in long long to avoid overflow. Tests should cover each near-limit field and a 1000-rib panel that has 400 of each part.